Building the prepared backtest data ranks forward returns across stocks for every day through pandas, with infinities first turned into missing values. That step holds the GIL and costs a copy and a pandas rank. I want it done natively, with the same result.

Today the builder takes forward_return, passes it through infinities_as_missing, and calls rank(axis=1, method="average"). That runs in Python, holds the GIL and copies the frame. The kernels module already ranks rows for daily rank correlations, using DayRows, RowOrder, Ranked and average_ranks. So I am declaring a row-wise average-rank kernel beside daily_rank_correlations and reusing those same pieces. I prefer that to writing a new ranking routine. Its contract is 1-based ranks, with tied values sharing the mean of their places. Non-finite cells get NaN and are left out of their row's ranking. The output is an n_days x n_stocks C-order buffer.

For edge cases, -0.0 and 0.0 must tie, so I normalise each value by adding 0.0. A row with no finite values comes out all NaN. Ranked stores the stock index as uint32, so the caller must reject more than that many stocks before releasing the GIL. On the prepare side, a helper converts the frame to float64, runs the kernel without the GIL and rewraps the result on the frame's index and columns. In the same pass, place_values drops its finite_only flag and always turns infinities into NaN, which lets pivot_rows skip clean_matrix and its copy. pivot_fill's comment needs updating to match. Tests should check against pandas rank with infinities masked, covering ties, signed zeros, inf/-inf/NaN mixes and all-missing rows.